Mission verification still reaches the disk on its own: the passes open mission files by path, the next-mission check looks in the missions folder, and the type names sit inside the mission state. I want verification to run against whatever supplies these, so a mission held in memory can be checked, and tests need no real files or folders.

Today there are two path-taking overloads, PassOne and PassTwo, that open a MissionFile. Both fail with 74 when Open does not return Ok. PassTwo also clears LocateText, ErrNo and LineNo, and can remove the editor's work file. LoadNextMission does its own stat on MissionFolder, and ReadTypeName reads state.TypeNames. Because of these, verification cannot be separated from the filesystem.

I will keep only the overloads that take an already-open MissionFile. Questions about the outside world will go through state.Env(): TypeNames() and NextMissionExists(name). With that in place, MissionFileExists, the FindTypeName overload that takes the state, and the path overloads can all go. The surrounding behaviour still has to live somewhere, and I need to check where it ends up. A missing file and an unreadable one must both still give 74. The work file must be deleted at every exit after it was opened, and a mission named on the command line must never be touched. Whoever opens the file will probably need to reset state before reporting 74, so I am moving StartPassOne out of the anonymous namespace rather than copying its resets. A NUL in the next-mission name used to mean "no file", and the environment's check should probably keep that. Tests should feed bytes plus a loaded type-name list and an empty folder. They should confirm that unknown types give 96 and that a missing next mission gives 73.